The medium checker accepts a firmware, configuration or FPGA image on the update stick without confirming it is the file the AuxInfo.txt author meant. If a file is swapped, truncated or replaced by something unreadable, the problem shows up late or not at all. AuxInfo.txt should be able to state an MD5Hash and a SHA256Hash for these files. The checker should report error 644 at the digest's line when a stated digest cannot be confirmed, including when the file is a FIFO or link that cannot be read. Without digests, the current behaviour stays.

Right now a section such as Settings or Fpga names its file by path and nothing else. The checker confirms that the entries are present and within their length limits, and it warns when a data path cannot be read. For Fpga, the warning at the DataPath1 line tells the user that /mnt/firmware/fpga.bin cannot be read because it is a FIFO. Nothing ties the bytes on the stick to what the author intended. A Corvenal.cfg with no version line in its template is caught by error 662, but only because of what that file happens to contain.

I want MD5Hash and SHA256Hash entries in the sections that name a file. The checker reads the file, computes both digests and compares them with the stated values. If the file cannot be read, I report error 644 at the line of each digest. The message names the section, the digest key and its stated value, the data path, and the reason. So the Fpga FIFO case produces one 644 for MD5Hash and one for SHA256Hash, not a single generic warning. I keep both digest kinds rather than only SHA256, because the instrument side probably expects both and the tests should show that each one is checked on its own.

The sample AuxInfo.txt the tests build on needs these digest lines. That moves nearly every later line number. The Settings section gains MD5Hash and SHA256Hash at lines 47 and 48. FrontPanel now starts at 52 instead of 49, Fpga at 62 instead of 56, and OldFiles and Restart each move down by eight. Every case that points at a line below the insertions has to be renumbered: the FrontPanel commands, the Fpga Device, Offset, EraseCommand, WriteCommand and DataPath1 entries, the Restart Operation cases and the OldFiles file3 warning. This is mechanical but easy to get wrong, so I check each against the new layout rather than adding a constant offset.

The 662 template case is a trap. It overwrites Corvenal.cfg with a file that has no version line. With digests present, the new check would fire before the template check and hide the error the case is meant to reach. So that case must also overwrite the two Settings digest lines with the MD5 and SHA256 of the replacement contents. I hold the contents in one constant so the written file and the digests cannot drift apart. The test helpers need Md5Hex and Sha256Hex; whether those exist yet still needs a look.

The stick-content cases change as well. Corvenal.cfg as a FIFO or a symbolic link now has a digest that cannot be confirmed. The expected trailing count for those cases therefore rises from 0 to 1; the existing Fpga FIFO case rises the same way, and the new one also expects 1. Their exact meaning still needs a look in the case structure. For fpga.bin I keep two cases. The first blanks lines 69 and 70, so no digests are stated, and checks the old warning at the DataPath1 line, now line 68, plus the vfat message. The second keeps the digests and expects two 644 errors, one per digest. For the SHA256 message I compare only a prefix of the long value.

The tests should pin down the line each 644 is reported on, that both digests get their own error, that the unreadable reason is carried into the message, and that a matching digest lets later checks such as 662 still run. Per the note I am adding, the flashing command is never reached when digests are stated, and that also needs a check in the checker.